The parameterised ChangeTable suite for ResultsController has grown longer than it needs to be. Two cases cover unsorted deletions separately, one with an appended insert and one with two deletions, when a single case can show both the reverse deletion order and the index an appended record gets afterwards. Several other rows (sort-key moves, records starting or stopping to match, and moves within one notification) probably duplicate coverage that lives elsewhere. I want a shorter table where each row pins down a distinct behaviour, without losing any behaviour that nothing else checks.

The ChangeTable instantiation lists ChangeCase rows. Each row has a name, a starting set of records, a fetch setup (unsorted, sortBy, or the rankIsOne predicate), a mutation, the expected delegate event string and the final order. Right now "DeletionThenAppendedInsertionWithoutSort" deletes A and adds D, expecting "delete A 0 -, insert D - 2" and "B C D". "DeletionsLeaveFromTheEndSoEachIndexHolds" deletes A and C, expecting "delete C 2 -, delete A 0 -" and "B". The two rows check neighbouring facts: deletions are reported from the end using old indices, and an unsorted insert goes to the end using new indices.

I am folding them into one row, "DeletionsLeaveFromTheEndAndInsertionsAppendWithoutSort". It deletes A and C and then adds D. The expected events are "will, delete C 2 -, delete A 0 -, insert D - 1, did" and the final order is "B D". This is stronger than either old row. The insert index 1 only makes sense if inserts are counted against the array after the deletions, which is exactly the mix of old and new indices a UITableView-style consumer needs. I could have kept both rows and added a third, but that would make the table longer, not shorter.

The other rows I am dropping are "SortKeyChangeMovesTheRecord", "UpdateThatStopsMatchingIsADeletion", "UpdateThatStartsMatchingIsAnInsertion" and "MovesOfOneNotificationDoNotMisleadEachOther". Before I remove them I still need to confirm that each behaviour is checked somewhere else in the project: a sort-key change turning into a move, a predicate change turning an update into a delete or an insert, and two moves in one notification not corrupting each other's indices. The last one matters most, because it is the only row with seven records and two overlapping moves, and losing it quietly would be a real regression in coverage. If any of these turns out not to be covered, I keep that row.

The rows I keep stay as they are. These include "SortKeyChangeThatKeepsThePositionIsAnUpdate", the insert-at-zero case, "UnlistedNonMatchingUpdateGivesOnlyContentEvents", "OtherEntityGivesNoEventAtAll", the updated-and-deleted post and "InvalidatedRecordIsDeleted". The last row now closes the Values list, so the closing parenthesis moves onto it. The name generator lambda still takes info.param.name, and the merged name is a valid test identifier.

For the test itself, the merged row has to fix three things. Deletions arrive in descending old index (C at 2 before A at 0). Inserts use post-deletion indices. The final snapshot reads "B D". I rely on t.add("D") with unsorted appending at the end, as the old row already assumed. The will/did bracketing still wraps all three events in a single notification.